The command-line reopening test depends on the main window's form first being reloaded from the sealed declaration through ReopenDeclaration, just to learn the taxpayer value the second program should show. That ties this test to an unrelated reopen path and to whatever the main form already holds. It should get the expected value from the sealed file alone.

Right now commandLineOpensTheDeclarationOrAFreshForm checks that Unseal(sealed) is non-empty. It then calls m_app->ReopenDeclaration(sealed), waits up to 10000 ms for FormValues().value(0) to equal kTaxpayer, and saves FormValues() so it can later compare the second program's c2 field against values.constFirst(). This changes the main window's state in the middle of the test. It also makes the command-line check depend on the in-app reopen working. The only thing needed is the NIT stored in the declaration, and that is already inside the unsealed bytes.

I'll run a QRegularExpression for <NIT>([^<]+)</NIT> over QString::fromLatin1(Unseal(sealed)), take capture 1, and QVERIFY that it is not empty. An empty result covers both a failed unseal and a missing tag. The wait in the open case then compares shown() against nit. Latin-1 decoding is probably fine because a NIT is ASCII digits. The damaged-file copy and the caption checks stay as they are. I should check that no other part of the test still relies on values or on the main form having been reloaded.